Scanning a folder of keyed curve files takes longer than it should. For each file, the first lines are read to find the peak values, the spindle line and the wave-form line. Every line read and every key check builds at least one new string, only for it to be compared and thrown away. A scan covers many files, so this per-line cost adds up. Each file should be scanned with the same results as today, without allocating on lines that are only checked and then dropped.

At present scanSingle and scanMulti call reader.readLine() for up to kScanLines lines. Each call copies the line into a fresh std::string and drops a trailing CR. For every line, key5 then builds a second string, upperAscii(leftChars(line, 5)), and compares it against literals such as "XPEAK", "UNIT\t" and "SPNO\t". Most lines match nothing, so both allocations are pure waste. The few lines that are kept, such as summary.spindleLine, are copied into their own strings on assignment anyway.

ByteReader is getting a view-returning readLineView. It takes over the scanning logic, and readLine wraps it to build its string. On my side, the two scan loops switch to the view. That is sound only if the view points into the reader's data and nothing keeps it past the assignments, and these loops only compare lines and assign them into strings. For the key, I replace the string-returning key5 with a small value type. It holds up to five upper-cased bytes in a fixed array plus a length, and compares equal to a string_view. That keeps every call site, key == "XPEAK" and the isUnitLine-style helpers, unchanged. Folding only a–z to upper case matches ASCII upper-casing, and the min with line.size() covers lines shorter than five characters.

A test should check that short lines, lines with CRLF endings, mixed-case keys and keys that end in a tab give the same matches as before. The kept spindle and wave-form lines should still be whole, without the CR. Other callers of readLine should behave the same, since readLine now just copies the view. I'll also check that no caller keeps a view past the life of the reader's data.